The program's entry point is an empty stub that returns 0 at once, so the serial terminal never actually runs. Running the binary should start the console, read the command-line arguments, run the terminal application with its title set, and exit with a status that reflects whether an error was shown or an exception escaped.

Today main takes no arguments and returns 0, so nothing is wired up. The pieces exist elsewhere: the application class TMyApplication takes a CommApi, and the console needs output and input implementations before anything draws. So main has to mark the process as a console program. It fills ProgramArguments with the executable path and the argv-derived list from the platform helpers, creates platform console output and input, calls InitConsole, and creates the platform comm. Then it constructs the application, sets its title, and calls Run. The platform objects are held in unique_ptrs declared before the try block, so they outlive the application.

For the exit code, anything that escapes Run is caught with catch (...), handed to ReportUnhandledException, and mapped to kUnhandledExitStatus. Otherwise I return 1 when ErrorShown is set, 0 if not. That way a validation error that the frame displayed still yields a failing status. The option tests use a fake comm and don't go through main, so parsing behaviour is covered there. The main worth checking by hand is the exit status.